The tray icon is drawn in the theme's text colour. That goes wrong on StatusNotifierItem hosts, where the panel's colour cannot be known, so the icon can vanish against the bar. There is also no look for a paused sync. The icon should read on any panel. Each state after "not connected" should be told apart by both shape and colour, and paused should be one of those states.

Right now the icons header exposes forLook(Look, QColor) and themeColor(). Each look is a symbolic picture painted in the theme's text colour. TrayItem repaints it from an application-wide event filter whenever the theme changes. That only works if the palette matches the bar the icon sits on. A StatusNotifierItem host gives no guarantee of that, so the colour is a guess. I'd rather not keep guessing with a better palette lookup. I'll drop the colour parameter and themeColor() entirely. The picture gets a middle-tone body, framed dark and filled light, so it has contrast on both light and dark panels. On the Mac it stays a mask that the menu bar tints itself. I'm adding Paused to the Look enum, and every look after NotConnected gets a badge with its own shape and colour.

The callers need updating. setWindowIcon and TrayItem call forLook(look) with no colour. TrayItem no longer needs the theme event filter or the QCoreApplication and QEvent includes. lookOf probably needs a case for Paused, which I still have to check. The test should compare the shown icon against forLook(look). It should also measure WCAG contrast of the icon's pixels over both a light and a dark panel, so that legibility doesn't depend on the theme.